The Win32 and Qt form backends each keep their own copy of the same form bookkeeping: default and cancel button, whether the modal run has ended, and its result. Each backend tracks these in its own way, so they can drift apart. This should live in one shared place so both backends behave the same.

Today the Win32 FormPrivate holds defaultButton and cancelButton as HWNDs, along with ended and result for the modal run. The Qt FormPrivate holds the same things, but the buttons are QPointer<QWidget>. The builders fill these in separately, so the logic for Enter, Escape and end-dialog probably exists twice. I am moving them into a FormState member that both backends include from the widgets layer. In it, the default and cancel buttons are stored as the dialog item id, not as a native handle. An id is portable, and the handle can still be found from items or boundControls when it is needed.

Only the loop mechanism stays backend-specific: running on Win32 and the QEventLoop pointer on Qt. Every reader of the old fields has to switch to d->state, and that includes the Win32 template builder, which I still need to check. One edge case is a template that has no default or cancel item, so FormState needs a clear "none" value. A test should show that Enter and Escape trigger the right item ids on both backends, that the result passed to end comes back from the modal run, and that ending twice or before the run starts behaves the same on both.